When a reader appends text and then sets the caret after it, the engine walks the style state from the cache point, mark, or start. That point can lie far behind the caret, so each append-then-set-caret re-walks text already walked. Setting the caret again at or past where the last walk ended should only walk over the new text. Selections must still come out exactly as a walk from the start makes them.

Today WalkToPosition starts from the nearest mark or from the cache point, and only if that lies before the target. Otherwise it starts from the beginning. The state it reaches at the end is copied into fCurrent and then dropped. So an append loop walks again over everything after the last cache point or mark every time. I'll keep that end state: offset, position, paragraph and word starts, walk and pending properties, and both tab sets. A later walk whose target is at or past that position can resume there. I'll use it only when it is nearer than the cache point and the mark, and not past a new cache point that is about to be placed. Otherwise cache placement would change. I picked this over adding more marks because it is a single slot and costs almost nothing.

The walk stops before the character records at its position, so the stored state depends only on bytes before fStopOffset. That is why StreamChangedAt drops it only for offset < fStopOffset, not at or before it as the cache point is dropped. Reset and DropCache must clear it too. A test should mix typing, paragraph ends, property changes, inserts that carry their own records, deletions before the stop, and a raw record inserted at offset 0. After each step, selections at the caret, at its start, and at the text's end must match a walk done from the start.